The render tool can list instruments, but it gives no way to see which parameter identifiers, ranges, choices and defaults `--param` accepts, or which SET:INDEX numbers `--piece` takes. Users have to guess or read the source. Add `--list-params` and `--list-pieces`, which print these lists and exit without rendering.

Today main checks `listInstruments`, prints the library's names and returns 0, then moves on to the analysis check and rendering. I want two more early exits that work the same way. The text itself is built by `parameterList` and `pieceList` in the render code, so main only prints it with fputs and returns 0. That keeps the formatting testable without running the binary. The piece list needs nothing set up. The parameter list needs a real `DulvaneSingleProcessor`, so its parameters are exactly the ones the host sees. Building one probably needs JUCE initialised, so I scope a `ScopedJuceInitialiser_GUI` inside that branch only. I construct the processor there rather than earlier, because the other early paths don't need it.

The options struct also needs the two flags, the parser has to accept the two options and refuse a value, and usage has to mention them. `printsOnly` has to cover both lists so no `--out` is demanded. The test should check the parameter count, a few sample lines compared with spaces squeezed, and that every listed piece number parses with `--piece`.